Adding one session to a long sessions list makes Billable rewrite the whole sessions file. With thousands of records this costs more work than it should and keeps touching the file for a small change. A new session should be written to a small record beside the sessions file, and the file itself should stay untouched until the app quits. On quit, the file should be written whole with every record and its notes, and the small record should be cleared away. The long-list road test should check all of this.

The long-list road test clicks a project and then adds a session. It then polls with QTRY_VERIFY until the sessions file holds kStored plus one records. That test fits the behaviour today, where every change rewrites the whole file. The store now appends new sessions to a journal beside the sessions file and runs saves on a thread of their own. So the test needs to wait for saves to finish rather than poll, and it has to check where the new record went.

Before the click I take the sessions file's lastModified time and check that no journal exists. After the click I call t.waitForSaves() and then check three things. The journal now exists. It stays small, under 4096 bytes, which is far below what the long list would take if it had been copied in. The sessions file's modification time is unchanged, so the file was left as it was. A check on size alone would miss a rewrite that came out the same length. A check on the record count would stop making sense, because the file's count stays at kStored until the quit.

Next I call t.app->terminate(). After that the journal must be gone, and a plain readTexts of the file must give exactly kStored plus one records. No polling is needed, because terminate has to drain the queue before it returns. The existing spot checks still apply: records at the start, the middle and the end, indices 0, 1, 4095, 4096 and kStored minus 1, each with its own notes. These show that the whole-file write at quit keeps the records that were read in blocks. The new checks need QDateTime, QFile and QFileInfo. The other road tests that read files also need waitForSaves for the same threading reason.